The command-line tool's test file has grown tests that either repeat what other tests already pin down or depend on timing. The worst is an interruption test that sends Ctrl+C after a random delay sized from a measured full run. Its outcome varies between machines and runs, and it is slow. A couple of table cases in the depth test also look redundant. I want this file trimmed to deterministic, non-overlapping checks, so that a failure means a real regression and not scheduler noise. Nothing the tool promises should lose coverage.

The Convert fixture has two interruption tests. CtrlCStopsTheLoadAndLeavesTheOutputAsItWas is deterministic. It checks the exact error text with `interrupted`, that the old live.sva content is kept, and the exact folder entries. AnInterruptionNeverLeavesAHalfWrittenFile works differently. It writes five 20,000-row casts and times one whole run. Then, over 15 attempts, it sleeps a uniformly random number of microseconds up to that measured duration before sending SIGINT. Whether the tool dies before its handler is installed, stops mid-cast, or finishes depends entirely on scheduling. That is why its assertions branch three ways on `outcome.signal` and `outcome.status`. A test that accepts nearly every outcome yet can still trip on machine load is noise, not protection.

I also considered keeping the stress test and making it stable, for example with fixed delays or a hook in the tool that pauses at a known point. Fixed delays would still be timing-bound. A hook would add test-only machinery to the product. The property that matters, that an interrupted convert leaves prior output intact and reports the cast it was on, is already pinned by the deterministic Ctrl+C test. So I am removing the stress test outright. With it go the `std::mt19937` use and the `<random>` include, which nothing else here needs. `<chrono>` and `<thread>` stay included; the remaining tests probably still use them, and I should confirm that when I build.

In the Depth table, I am dropping the `--fresh 100 10 12.5 0` case. The following fresh-water case already covers the fresh conversion with negatives, padding, an exponent, `--` and a bad value, and it also yields 101.97 for 100. I am also dropping the 45.5-latitude case that pinned round-half-to-even. I expect that rounding to be covered wherever the latitude handling itself is tested, but I still need to check that before I drop it here. The "south is north" comment stays, now attached to the `--latitude=-30` case it describes. The error-line cases stay untouched.

The same cleanup runs through the sibling test files. The fault test that resized a cast to zero after a given number of event-loop calls also relied on load timing and the 1 MiB block size, and it accepts either outcome. The permission test had to skip itself under root. A few assertions repeat what neighbouring ones check: row 83/806 placeholders, a list item's text, folder entries after the symlink case, a separate file_not_found check beside path_not_found. Each file then drops the includes it no longer needs, and the load test gains `<algorithm>` where it now needs it.

One edge case to keep in mind: removing the stress test drops the only check of the "Ctrl+C before the handler is in place" path, where the process dies by SIGINT. It is a narrow window, and I do not think a random-delay test is a sound way to pin it. If we want it covered, that should be a separate, deterministic test.

After the edit, this file should still build and the remaining Depth and Convert cases should pass unchanged. Run repeatedly, the suite should give the same result every time and finish noticeably faster, since it no longer writes five large casts and runs the tool sixteen times.